Rows of a table without a key must come back in rowid order, also when another program inserted rows with rowids far from ours: negative ones or very large ones. Sorting a big table also should not need a second full-size array beside the rows.

Today RowStore::SortByKey takes a separate vector of rowids, given in the order the rows were added. It copies every row start and its rowid into an Item array, sorts that, and breaks ties of equal keys by rowid. This works, but the caller has to keep the rowids in step with the rows, and the sort builds an extra array as large as the row count. I would rather have Add take the rowid and pack it after the row's cells. It goes in as a zigzag varint, so that small negative and small positive rowids both stay short. SortByKey can then sort starts_ in place, reading the key cells at each comparison and walking past all cells to the rowid only when the keys are equal.

Callers of Add and SortByKey need updating, and that still needs a look. The decoder must handle the full 64-bit range. The test should insert rowids of -5, 2^40 and -2^40 from outside the layer, then reopen the table. It should check that both the SQL query and a walk from First to Eof give primeiro, antes, the original four, then depois.